The Audio Unit binding's tests have become a long list of very small cases. Some of them check almost the same thing, and some may repeat coverage that other suites already have. One path has no test at all: a plug-in that checks a saved state before reading it. When a host restores state from such a plug-in, a truncated "data" blob should be refused without being read, and the current parameters should stay as they are. A blob longer than the plug-in needs should still load normally. I want that behaviour pinned down, and the surrounding tests tightened so the suite stays readable.

The suite already checks a state that the plug-in cannot read completely, and that it is refused and leaves the plug-in unchanged. That case seems to cover a plug-in that fails partway through reading. It says nothing about a plug-in that sets `checksStates`, which probably checks the blob's length before unserialising anything. For that kind of plug-in, a refusal has to happen before any read. I can confirm this through the `stateReads` counter. I also need the opposite case: a blob with extra trailing bytes must not be rejected just because it is longer than expected.

For the new test, I set parameter 0 to 10, copy the state, and then move the parameter to 50 so any load is visible. I take the "data" entry out of the dictionary and retain it as `whole`, because replacing that entry releases the dictionary's reference. A small helper builds a zero-filled buffer of any length, copies the start of `whole` into it, puts it back under "data", and calls `setState`. At one byte short, I expect `kAudioUnitErr_InvalidPropertyValue`, zero reads, and the parameter still at 50. At three bytes over, I expect `noErr`, exactly one read, and the parameter back at 10. I reset `stateReads` only once, before the short case, so the count of one after the long case shows that the refused attempt really read nothing. Both `whole` and `state` must be released at the end.

The byte-by-byte checks on the output stream format are eight separate assertions for one 40-byte struct. The size is already asserted to be 40. Comparing against a single `AudioStreamBasicDescription` literal with `memcmp` covers every field, and it also checks the reserved field, which the current assertions leave unchecked. The struct is one double followed by eight 32-bit fields, so it should contain no padding that could make `memcmp` flaky. The out-of-range element check stays as it is.

Several tests are pairs that read better as one case. Right after the `canDo` answers, I check that unhandled selectors return `kBadSelector` and that the version selector returns the packed version. The empty parameter list in a plug-in without automatable parameters belongs with the refusal of a Cocoa view when there is no surface. In both merges, every assertion is kept; only the test names change.

I also drop some cases: StartNote returning the pitch as note id, the gesture events, the factory preset records, and the copy-description test in the CFAUPreset suite. Before removing them, I still need to check whether other suites cover these paths in some form. I should also accept that coverage of them may narrow. If any of them turns out to be the only check on that path, it should stay. The separate CFAUPreset array test remains.

With the new `<vector>` and `<algorithm>` includes in place for the buffer and `std::min`, the tests should pin down three things. A checked short state is refused before any read. A longer state loads and ignores the extra bytes. The stream format matches exactly, reserved field included.